When an update changes a very large body of text, the diff view still tries to compute a full word-by-word comparison. That can take far too long. For texts too large to compare, the view should say so and show the whole old text followed by the whole new text, so it stays responsive.

Today UpdateDiffBody always calls WordDiff on text->before and text->after and renders the result through WordDiffHtml in one paragraph. A word diff probably grows much faster than linear with the input size, so a huge page can stall the update view. I want a bounded variant, BoundedWordDiff, that returns an optional of the pieces and gives up past a limit. Simply truncating the texts would give a misleading comparison, so I am not doing that. When the diff fits, the output is the same paragraph as before.

When it does not fit, I emit a bold notice built from TooLargeToCompareText(), HTML-escaped. Then I turn each piece from WholeTextPieces into its own paragraph through WordDiffHtml, so the old text still shows as removed and the new text as added, and the existing styles and legend still apply. Tests should pin down both branches: small texts give one combined paragraph, and oversized texts give the notice followed by the before and after paragraphs. The limit itself and empty before or after texts still need a check.